At the till, what the cashier is told when an item is refused lives in the screen code. The zero-price message is written out more than once there. The checkout answer itself carries no text for a refusal or for the low-stock warning. A tile's take-back key also works out by itself which cart line gives a piece back and when a void is needed instead. A phone or scanner front end would have to copy all of this. The checkout should say what the cashier is told and decide take-backs itself, so every front end shows and acts the same.

Today Checkout::add returns an AddResult with only a kind and a stockShort flag. The screen then makes up its own wording. In _submit a local zeroPrice lambda repeats the zero-price sentence, and _addProduct writes it out again, each checking product.price <= 0 by itself. _undoProduct walks the cart lines backwards to find the product's last line. If that line is not weighed and holds more than 1000, it lowers it by 1000 through setLineQty; otherwise it goes to _removeLine. The rule lives in the widget, not in the service.

I'll give AddResult a message field. add fills it for ZeroPrice, for BadQty, and for the stock-short case with the product name in the warning. The price check moves into a const canSell that add calls first. The screen needs that check before the accepting beep and before asking for a weight, so it cannot just call add and read the refusal afterwards. For the take-back I'll add takeBackOne(productId). It scans from the back and lowers the last matching line by 1000 when it holds more than that. It answers NeedsVoid, with the line's uid carried in a new EditResult field, for a weighed line or one at 1000 or less, and Gone when no line holds the product. The void itself stays in the screen, because it goes through the approval flow, which needs the cashier.

The screen callers all switch to canSell(...).message, and _undoProduct shrinks to a branch on the result's kind. Tests should check each case's kind, stockShort flag and exact message for canSell and add, including that a refused add leaves the cart as it was. They should also check that takeBackOne lowers only the last of two lines for the same product, and leaves a line unchanged when it answers NeedsVoid with that line's uid, both for a last piece and for a weighed line.